For rewritable CDs, the disc capacity reported from the ATIP lead-out is 150 blocks too large. The ATIP gives the lead-out start as a time that includes the pregap. The capacity should be the number of blocks before the lead-out, so that callers do not plan writes past the disc's end.

In CDrive::GetDiscCapacity, the ATIP path reads the TOC/PMA/ATIP response and passes ReadAtipLeadOut's frame count straight back as the capacity. That count is converted from the time of the last possible lead-out start. The time scale counts the 150-frame pregap, so the blocks before the lead-out are that figure minus 150. The current result overstates capacity by exactly 150. The existing test even encodes this with CapacityBlocks() + 150, which now looks like a bug that was written into the test.

I'll subtract 150 at the return site, inside the same success condition. A lead-out time of less than 150 frames from a malformed or blank ATIP would underflow the u32, so I clamp it to 0 in that case. I'm not adjusting ReadAtipLeadOut itself, because it may have other callers that expect raw frames; that still needs a look. The test should expect exactly CapacityBlocks() and still confirm that no READ DISC INFORMATION is issued.